When a plot frame with its marker enabled is selected on the worksheet, the marker has no drag handle of its own in the selection. Only its position gets reset. Users should be able to grab the plot marker and drag it like any other handle, so that the read-out follows the mouse.

Today PlotMarker is a standalone class. When PlotDocContext::CreateHandles runs for a plot with markerEnabled, it only calls plot->marker.ResetPosition(). The selection never learns that the marker exists, so there is nothing it can hit-test or drag. The selection machinery probably works through a base type that it knows. So I make PlotMarker derive from DraggableMarker in drawing/selection.h, rather than teaching the selection about plot internals. Draw and ResetPosition become overrides of that interface. The destructor becomes an override too, because the base now owns the virtual destructor. DragTo and Layout stay as they are.

CreateHandles then appends a PlotMarkerHandle that points at the context, the marker and the selection. The handle presumably calls ResetPosition itself when it is made, as the comment on ResetPosition says. I still need to check that the base's signatures match exactly. A test should select a marker-enabled plot, find the marker handle in the selection, drag it, and check that handleX and handleY and the read-out change.